Slerp is slower than it needs to be in two places. The angle between the two quaternions goes through a general once-rounded arc tangent of the sine and cosine. That kernel cannot reuse what slerp has already computed: the cosine, its square, one minus the square, and the square root. The shorter-arc sign also costs a float multiply that is built up and then applied as a separate step at the end. I want a faster slerp whose result stays bit-for-bit equal to the C library's double atan2 and sin rounded to float, because that match is what defines the plain slerp.

Right now slerp makes a float sign from a mask: it ORs 1 with -0 wherever d < 0. It sets c = sign·d, then works out sn = sqrt(1 - c·c) and theta = Atan2RoundedOnce(sn, c). After the sines it multiplies lane 1 of k by sign in a separate step. That is one multiply to build c, one at the end, and a general arc tangent that has to rediscover things the caller already holds. Slerp has c, c·c, 1 - c·c and its square root right there. An angle kernel made only for slerp can take all four. The test work suggests it probably picks a table row from the bits of 1 - c·c and anchors it at a tangent point near tan(asin(n)). That skips the general atan2 reduction. So I am replacing the atan2 call with SlerpAngleRoundedOnce(c, cc, x, sn), where cc and x are computed once here and fed to the kernel.

For the sign I keep only the sign bit, negative = (d < 0) & -0, and take c as d with its sign bit cleared. Multiplying by ±1 is exact, so I can apply it before the multiply instead of after. In the main path I XOR the bit into r in lane 1, so k comes out as (sin·r, sin·r·sign). In the near-parallel path I XOR it into t. The final combination then splats lanes 0 and 1 of k directly, and the trailing multiply goes away. The values do not change; only the order of an exact operation does.

Edge cases. When d = -0, the less-than compare is false, so negative stays clear and c becomes +0. Either zero gives the same angle, so that is fine. When d is NaN, the compare is also false, which keeps the old rule that a NaN counts as +1. Clearing the sign bit leaves c a NaN, and the comparison 1 - c > kEpsilon is unordered, so we take the linear branch with weights (1 - t, t), as before. The sweep only covers c up to 1 - 2^-23, because larger c goes the linear way.

Other parts change with this. The benchmark's angle data no longer needs the sine vector. The atan2 kernel and library benchmarks become slerp-angle ones, and each includes the square root on both sides so the comparison is fair. The ratio report has to use the new names. The header that declares the kernel needs the new function and its point and arc-tangent tables. I need to check whether Atan2RoundedOnce and its table of sixteenths are still used anywhere else before I drop them.

The tests have to pin down bit equality. For every c in [0, 1 - 2^-23], with cc, x and sn formed the way slerp forms them, the kernel must match the library's atan2(sqrt(1 - c·c), c) rounded to float. The default test does this with a stride and the disabled test does every float. The table needs its own test: each tangent point is a multiple of 1/256, its stored arc tangent is within one ulp of the library's value, and u stays within the kernel's bound at both ends of every row.